At startup, the port list shows the stored port as chosen, but the port itself is still port 1 until a command picks a number. So the stop "q" sent by clicking into the command line, pressing Stop, or left-clicking the scope goes to port 1, whatever device sits there. The first stop should reach the stored port.

Right now Form_Load reads the stored port, works out its position with storedPosition, and passes that position to core_.fillPortList. Neither core_.state.portNumber nor MSComm's port number is touched, so they keep their starting values: 0 in the state, and 1 for a new port. The stop sequences write "q" on the port as it stands, without taking a number from the list first. Before the first command, that is port 1 and not the stored choice.

I'll keep the position in a local. When it isn't kNoPosition, I set portNumber to position + 1 and call setCommPort with the same number, so the state and the port agree from the start. With no stored choice I leave both alone, and the port keeps 1.

The startup tests need updating. startValues now expects portNumber 1 and commPort 1. storedPortSelectsPosition should check that commPort is position + 1, or 1 when there is no choice. An end-to-end test should run each of the three stop actions and check that "q\r" arrives at the chosen pty, nothing arrives at port 1, and no dialog appears.